A player who keeps Return held from the menu through a whole game has the game-over screen dismissed by that same held key about 375 ms after play ends, so the screen is barely seen. Only a new press of Return should leave the screen. A fresh press made right after the game ends should still be read at the screen's first reading, 375 ms after the last frame of play.

Play samples the keys every frame, and that sampling counts as input for the game-over screen's delay, so lastInputTime equals the timer of the last play frame. The existing test, GameOverIgnoresAReturnHeldThroughPlayFor375Ms, accepts that a Return held since the menu is still taken 375 ms later. The screen's reading probably looks at whether Return is held rather than whether it was newly pressed, so a key that never went up acts as a confirmation. I want the screen to act only on a real press. The input context already keeps per-key press counts for KeyPressed, which looks like the right source. How the game-over screen reads Return still needs a look before I change it.

I'll rename the test and split it in two. First, hold Return through the game, reach STATE_GAME_OVER, check that lastInputTime equals lastPlayTimer, then pass 100 frames and check the state is still game over. Second, call SetUpGame and run the same game again, but release all keys once play ends, pass one frame, tap Return, and count frames from 1 until the screen leaves. The delay itself must not move: that press should still be seen 375 ms after the last play frame and no earlier. The tap may fall inside a single poll, and the latch that keeps a tap readable lasts no longer than the frame after the one it came in, so the press count for KeyPressed has to carry it to the screen's first reading.